The play time on the achievement screen is unreadable. The panel drawn behind the "PLAY TIME" label paints over the digits that come from the title picture. The digits and colons should show clearly through the panel. The screen test should check that each of the nine characters is present, with the colons counted fairly.

CollectionSheet draws a translucent Panel at 50,404 of size 536 by 84 and puts the "PLAY TIME" label on it. The play time's digits are not drawn by the sheet. They come from the title picture, which is rendered before this sheet, so the panel's dark fill covers and dims them. I plan to leave that order alone. Drawing the digits again from inside the sheet would duplicate title logic. Instead I'll Clear a rectangle at 464,495, 126 wide and 25 high, so the title shows through, and Outline it just outside so it reads as a frame.

In the AchievementScreenDraw test, each of the nine cells sits at 540 + 13*i and is scanned over y 515 to 531. The test counts pixels brighter than 200. Colons at indices 3 and 6 are only a few dots and may not be that bright, so for those cells I use a threshold above 100 and require more than 1 pixel. Digit cells keep the 200 threshold and must have more than 3 pixels.